The rules checker and the character-sheet parser each turn Windows-1252 bytes from a file into UTF-8 text for their messages, and each has its own copy of that code. The two copies have already drifted. The checker writes tabs and carriage returns as \t and \r and doubles a backslash. The sheet parser writes every control byte as \xHH and leaves backslashes alone. So the same bytes look different depending on which file reported them. I want one consistent way of showing file text in every message, shared by every part that reports on rules or sheets.

In the checker, `Shown` takes Windows-1252 bytes and cuts them after 60 when there are more. It maps 0x80–0x9F through `kHighBytes`, where 0 marks the five undefined bytes, and encodes the result as UTF-8 with `AppendUtf8`. Along the way it writes tab as \t, carriage return as \r and a backslash as two backslashes. Any other control byte, 0x7F or undefined byte becomes \xHH. A cut text ends in an ellipsis. `Quoted` wraps that in double quotes, and `ShownWord` picks between the two depending on whether blanks at the ends, or an empty word, need quotes to be visible. The sheet parser's `Quote` repeats almost all of this with its own `kWindows1252High` table and its own `AppendUtf8`. It puts the quotes inside the function and writes every control byte, tab included, as \xHH, with no special case for a backslash.

Two copies of a code-page table and a UTF-8 encoder is the real problem. The difference in escaping shows they have already drifted. A message about a tab in a sheet line reads differently from one about a tab in a rules line, and a backslash is ambiguous in sheet messages but not in rules messages. Any further place that needs to show file text would have to copy the code a third time.

I plan a small shared header, rules/Win1252.h, with two functions. `Win1252ForMessage` shows the bytes bare and `QuotedForMessage` shows them in double quotes. The checker drops `kHighBytes`, `AppendUtf8`, `Shown` and `Quoted`. It then calls the shared pair wherever it used the old ones: in `ShownWord`, the dice label, the record name in `Where`, the "non è un numero" and "si legge" texts, the duplicate-name and duplicate-key reports, and the suggestion labels. The sheet parser drops its table, encoder and `Quote` and uses `QuotedForMessage` for the expected first line. I am keeping a plain function pair rather than a class or a formatter object, because both callers want nothing more than a string.

The sheet parser also has `FolderOf` and `FileNameOf` built on std::filesystem, plus hand-built text naming a file and its folder. Those describe files rather than text, so they belong in a separate rules/FileAccess.h. `MakeError` then takes the file-and-folder text from one call, and the sheet parser no longer includes filesystem or system_error itself. I still need to look at whether other callers, such as the new web session, want the same helpers.

The shared version has to settle the escaping difference. I lean toward the checker's behaviour: \t and \r readable, backslash doubled, \xHH for the rest. That form is unambiguous and already covers most of the messages. If I take it, sheet-parser messages change for tabs and backslashes, so I need to check any expected texts that depend on the old form. The cut must stay at 60 bytes of input, with the ellipsis inside the closing quote when quoted. The five undefined bytes must still be escaped and not mapped to U+0000. Bytes from 0xA0 up map to themselves and need two UTF-8 bytes.

Tests should pin down several cases: each of the 32 high bytes, including the undefined ones; 0x7F and a low control byte; tab, carriage return and backslash; a text of exactly 60 bytes (no ellipsis) and of 61 (ellipsis); and `QuotedForMessage` on an empty text giving two quote marks. A checker test and a sheet test on the same odd bytes should then produce the same fragment in both messages.